The spectrum chart widget does avoidable work while the main window starts: its view first builds a default chart and then swaps in the configured one, so a chart is made only to be discarded. Start-up should not pay for that throwaway chart.

Today SpectrumChart's constructor calls the plain QChartView(parent) base constructor. As I understand Qt, that builds a default QChart inside the view. The constructor then creates its own QChart, sets animation, legend, roundness, axes and series on it, and calls setChart near the end. Qt probably deletes the default chart at that point. That is wasted work at window start-up, and I am already trimming other start-up costs.

The simplest fix is to pass a new QChart straight to the QChartView(QChart *, QWidget *) base constructor. The body then gets that chart from this->chart() and configures it as before, and the setChart call goes away. All the configuration still happens in the same order, on the same object, so the rendered result should not change. A test should check that the view's chart() is the configured one, with the legend hidden and the value axis attached, and that the start-up visibility checks for "spectrumChart" still pass.